The link-throughput benchmark still models producer wake-ups as signals routed through the main thread's event loop. The server's producers no longer work that way: they wake the block worker directly from their own thread, once per burst of reads. Please make the benchmark use that path so its numbers and its pushes-per-wake figure reflect how the server actually runs.

Right now the benchmark's producer thread calls `output->Push` for every packet. The header comment says the wake-ups travel through the main thread's event loop, and the report line divides `r.pushed` by `r.wakeSignals`. That measures a wake path the server's producers no longer use, so the throughput and the pushes-per-wake ratio describe the wrong thing. I'll switch the output into batched-wake mode at the start of the producer thread. Inside the loop I'll call `output->Kick()` whenever `i % 256 == 0`, which mimics a source waking the worker once per 256-packet read. After the loop I'll kick once more so the last partial burst isn't left waiting before `produced` is set. The paced mode keeps its yield loop on `Size() >= PinOutput::kFifoLimit`. Free mode relies on the pin's own wait when the FIFO is full. I'll update the comment to say both of these.

The counter in the result probably needs renaming from `wakeSignals` to `wakes`, because it now counts direct wakes and not queued signals. The Result struct, and wherever the pin reports its wake count, still need a look to confirm that. With a zero count the report already prints 0.0 for the ratio. A run should show pushed minus delivered at zero and a pushes-per-wake value near the burst size.